When the data folder cannot be made, the window only shows why no run could start. Its exit still quits the message loop directly, so a Windows log-off never gets the final exit that the end-of-session code waits for. The session end then logs that the final exit was not done in time and saves the window position even though nothing should be written. Every exit in this state, whether from the close button or a log-off, should end the program at once as a failure and save nothing.

In the no-data-folder branch, the main-run code installs an exit hook that just calls PostQuitMessage(kFailureStatus). lf_endSession runs the exit and then waits for a final exit whose wParam becomes the status. With that hook, no WM_APP_FINAL_EXIT is ever posted. The wait therefore probably runs until its limit, the log says "the final exit was not done within … ms", and lf_finalExit is called with kFailureStatus. lf_finalExit always calls lf_saveWindowPosition, which saves MAIN_WINDOW_Y and related values, so a log-off in this state writes settings. Those writes are probably what create parameters.xml.

I won't special-case lf_endSession. Instead, the no-run exit should go through the window's own final exit, the same path a log-off waits for. The hook will post WM_APP_FINAL_EXIT to gAppState.mainWindow with kFailureStatus, and lParam will carry a marker, kFinalExitWithoutRun, meaning "nothing to save". lf_finalExit gains a kind parameter and skips lf_saveWindowPosition when the marker is present, but still closes the log. WndProc passes its lParam through. lf_endSession passes done.lParam when the final exit arrived and 0 when it timed out. If the window handle is null, the hook does nothing, which I should keep in mind.

The hook-building moves into a shared gf_installNoRunHooks, declared next to gf_setWindowHooks, so the main-run code and tests use the same hooks. I'll also document the new lParam next to WM_APP_FINAL_EXIT. The test should install these hooks, open a window with logging started and parameters.xml removed, and send WM_ENDSESSION. It should then check that the log is closed, the log says "the final exit took", parameters.xml was not recreated, and WM_QUIT carries kFailureStatus.